The positioning program routes the wave reader's messages to its log through one process-wide setting that every wave read shares. Each window and its sound device should instead say where those texts go, so tests can capture them per window without touching standard output.

Right now RunPositioning calls SetWaveMessageSink right after LogSoundLibraryMessages. That installs one process-wide sink sending the wave reader's texts to WriteLog. In the wave reader, Say checks an atomic flag and then writes either to that sink or to stdout. Because the sink is global, a test can't point one window's messages somewhere else, and anything else reading waves in the same process is affected too. I'm replacing the global with a WaveMessages value that travels with the reader. WaveMessages::To gives a sink target, and an empty sink gives none. PositioningWindowOptions gets a field for it that defaults to standard output, and PositionalDevice and WaveInfoPanel take it in their constructors.

In RunPositioning I set options.waveMessages from the same WriteLog lambda. Since the setting is now per window, it belongs inside the block where the options are built and no longer before QtProgram is created. BenchDevice gets a parameter for it too. I still need to check the other callers of SetWaveMessageSink. A test should build a window with a capturing sink, load a missing file through the device, and assert two things: stdout stays empty, and the sink receives "Cannot find file <path>\n".